When a conversion can't open its input file, the error message gives only the code and the path. It never says why, for example missing file, access denied, or file in use. Output-creation failures already append a reason, but in their own way. Every "Error Opening" and "cannot create" message across the converters should end with the system's reason in one consistent form, so users can act on it.

Today, in iso2bin_body, a failed File::open of the input returns "Code 103- Error Opening " plus the path and nothing else. The two OutputFile::create failures, for the CUE and the BIN, already append create_failure_reason(cue) or create_failure_reason(bin_output) straight onto the path. So two of the three open failures carry a cause and one doesn't, and the ones that do build the text inline. The same pattern appears in bin2iso, the IML writer, rebuild, the DAX path and the pack/unpack code. I want one helper that joins a message to a reason, with_reason(message, reason). The reason comes from last_open_error() for reads and from OutputFile::error() for creates. I'm not patching each read site separately because that would just spread another ad-hoc format around.

Some messages end in "\n", as in the DAX ones. There the newline stays inside the message and the reason goes after it, so with_reason probably needs to handle a trailing newline sensibly. It also needs to cope with an empty reason, and I still need to check that. last_open_error() has to be read right after the failed open, before anything else can overwrite it. In iso2bin nothing runs in between, so that holds. A test should open a missing input and check that the message starts with "Code 103- Error Opening <path>" and includes a non-empty reason. It should also make the CUE uncreatable and check that the 102 text still carries the cause.